The print menu's report commands (cellar book, wine list, tasting sheet, inventory, cellar map, entry and exit logs, exit sheet, contacts, futures) have no test checking that each one starts its own report library and hands it the right parameters. We want coverage showing that every command is enabled once its library is installed, and that it launches the matching library. The cellar book must get a filter over all visible rows, the wine list a filter over the current selection, and the others only the language. Otherwise a mis-wired action or a wrong filter can slip through silently.

The Launches fixture already has helpers: install() places a report library under the application directory, reportBlock() reads back the parameter block a launch writes, and boxText() reports any message box that appeared. Nearby tests cover report titles and labels. Nothing yet ties each print action in MainActions to its specific library under Reports/, or checks the tail of what it passes. A typo in a library name or a swapped filter would probably go unnoticed.

I'll write one table-driven test rather than ten near-identical ones. Each row pairs an action with its library name and the expected last line of the block. TF_Main::SelectionWhere(true) gives the visible-rows filter for the cellar book, and SelectionWhere(false) gives the selection filter for the wine list. The remaining reports end with "_LANGUE=EN\r\n". I'll first assert that the two filters differ, because if they were equal the test could not tell the cellar book and wine list cases apart. For each row I install only that library, check the action is enabled, trigger it, check the block's ending, and then delete the library. Removing it matters because a library left behind could let a later case pass against the wrong file. Failure messages include the library name and the whole block, so a broken row is easy to find.

At the end I check boxText() is empty, so no launch raised a warning or error dialog. I check only the end of the block because the leading fields are probably shared and already tested elsewhere. No production code should need to change if the wiring is right.